When the result store appends readings, a commit that grows the write-ahead log past SQLite's automatic checkpoint length also copies the log back into the database on the same thread, so that append stalls while the station is recording. Appends should not pay for that copy, the log should still be kept from growing without bound, and a closed store should leave a complete database file with no log beside it.

Today `Open` switches the connection to the write-ahead log and leaves SQLite's automatic checkpoint in place. That checkpoint runs inside whichever commit pushes the log past its length, which here is always the appending thread. I plan to install a WAL hook with `sqlite3_wal_hook` once the connection, schema and statements are ready. Installing a hook replaces SQLite's own automatic checkpoint. The hook only asks a checkpointer to run on its own thread once the log reaches 1000 pages, the same length SQLite uses by default. The hook must return `SQLITE_OK` and do nothing heavy, because it runs inside the commit. I considered keeping the automatic checkpoint and just tuning its length, but that still copies on the appending thread. `EndRun` also asks for a checkpoint, so a finished run gets written back while the station waits between runs.

`Open` can retry its connection while the store is busy. The hook and `Start(path)` belong only on the success path, so `Close`, which that loop also calls on failure, has to tolerate a checkpointer that never started. `Close` stops the checkpointer before finalizing statements. Its connection is then gone, ours is the last one open, and closing it checkpoints the log and removes it. The checkpointer lives in `Impl`, so the pointer handed to the hook stays valid for the connection's lifetime. A test should check three things: a long import lets the log be copied back without a commit doing it, `EndRun` triggers a checkpoint, and after `Close` no `-wal` file remains while the database holds every row.